While a document loads, the wait window only shows a still busy picture. The user cannot stop a long load, and clicks and keys still reach the editor behind it. The window should show it is working and offer a way to cancel: Escape, a Cancel button, or its close box. Meanwhile the editor should ignore input, and it should get its input back once the load ends.

Today dlgWait is a modeless box holding a QLabel. The control calls showNow() when the session turns busy and hide() when it stops. showNow() paints the window before the caller blocks, so that path assumes the event loop does not run. To cancel, the loop has to run during the load, and then two things matter. First, the window must visibly move. I plan to keep the picture as a QPixmap and rotate it on a QTimer with a turn() step and an angle member. Second, no input may reach the control. A modal dialog would handle that, but the instance is shared and only hidden between uses. So I'd rather keep it modeless and install an event filter for the length of the wait. The filter swallows mouse and key input aimed elsewhere and turns Escape anywhere into a cancel.

beginWait stores the cancel callback, which is the session's cancelLoad in the control, and endWait hides the window and removes the filter. closeEvent and reject also route to cancelNow(). That way the close box and the Escape that QDialog handles both cancel instead of only hiding the window. The m_waiting flag keeps a second cancel, or a close outside a wait, from calling a stale callback. The test pins three things. A click on the tree is swallowed during the load. Each of the three ways cancels, and the load fails with no error while the previous document stays. Clicks work again afterwards.